On the annual screen, changing the tax year while the start or end date still holds a date from the previous year leaves the other box with a broken range: it can't be moved anywhere valid in the new year. Each box should stay bounded by the new tax year until its partner holds a date inside it.

Right now, when the start box is entered, its bounds are set from year().Start to end_->date(), and the end box is bounded from start_->date() to year().End. That works while both dates lie in the current tax year. If the user switches year after typing dates, though, the partner date may belong to the old year. The range then ends up inverted or sits entirely outside the year, so the box can't accept any sensible date.

My fix is to use the partner date as a bound only when InTaxYear says it falls in year(). Otherwise I fall back to the year's own edge: year().End for the start box and year().Start for the end box. I'd rather not clear or clamp the stale date itself, because that would silently overwrite what the user typed. A test should switch years with a stale date in one box, then check that the other box's bounds cover the whole new year and that an in-year partner date still limits it.